The zoom test file, along with the zoom form source, breaks the project's formatting conventions. The WinUser.h include is out of sorted order, and the table of expected inside/outside points in the rounded-tab region test is wrapped inconsistently. This makes formatter checks fail and adds noise to later changes. The files should match the project's formatter output, with no change in behaviour.

The include block lists "platform/win/WinUser.h" after Windows.h and WindowPos.h. The formatter's sorting puts it before WindowPos.h, which is probably a case-sensitive comparison where "WinU" sorts ahead of "Wind". The points array in TheWindowIsALensAboveARoundedTab holds ten point/expected pairs. It is currently wrapped at four, four and two entries per line, but the formatter packs them at five per line with aligned columns. The same kind of drift shows up in the zoom form source: the include order, and long statements such as the component-registration loop, the GetVersionExA check and the MagnifierSourceRect call, all need rewrapping.

I am only going to reorder and rewrap, not hand-edit the contents. Every coordinate and its true/false expectation must stay exactly the same, and so must the set of included headers. Reordering Windows-related headers can matter if one depends on another having been included first, so I still need to build to confirm the new order compiles. No new test is needed. The existing region test should pass unchanged, and that shows the data was not altered.